Songs written for two-port modules address parts 17–32 on a second port. The player currently drops that distinction. Every channel message and SysEx goes out as though it belonged to the first sixteen parts, so the second half of the song lands on parts 1–16 and plays there. Outputs that can model 32 parts, like the built-in FluidSynth synth, should receive the second port's traffic as its own parts. Releasing and silencing should cover those parts too. Single-port outputs should keep working, folding the second port onto channels 1–16.

Right now an OutMessage carries kind, status, data bytes, frame, SysEx offset and length, and fade fields, but nothing says which port the message came from. Block::addShort builds a Short message from the status byte alone, and Output has only sendShort and sendSysex. So even when the song's MidiEvent knows its port, that information is lost before dispatch. The channel nibble is all that survives, and it can only name 16 parts.

I'll add a port byte at the end of OutMessage, defaulting to 0, and fill it in addEvent for both short and SysEx events. I'll also add addPartShort, which takes a part from 0 to 31, puts the low nibble into the status and the fifth bit into port. Output gets virtual sendPortShort and sendPortSysex whose defaults ignore the port and forward to sendShort and sendSysex. That keeps any existing output that overrides only the old pair working, with a sensible folding behaviour instead of a compile break. A plain virtual hasSecondPort(), false by default, lets release() send sustain-off and all-notes-off on the second port only when that port really exists. Otherwise a folding output would get the same messages on its channels twice.

The brace-initialised addShort needs an extra zero for the new field. Dispatch should keep using the old calls for port 0 so single-port behaviour is unchanged. The FluidSynth outputs need overrides that pass the port through to the core. Chase state and per-part tracking need widening to kMaxParts. A test should play a two-port song and check that the same channel on each port keeps its own program and pedal state. It should also check that a reset from the second port resets both halves.